The access specifiers in the terminal widget header sit flush at column zero. The rest of the codebase's formatting style indents them, so the header looks inconsistent and gets flagged by the formatter. Bring this header in line with the project's formatting convention, without any behavioural change.

In the class declarations of TQuavCustomTerminal and TQuavTerminal, the public, protected and private labels start at column zero. The members under them are indented four spaces. This is probably out of step with the project's clang-format setup, which seems to want access modifiers indented two spaces, halfway between the class brace and the members. Running the formatter over the file would then keep flagging these lines, or mix this cleanup into unrelated edits later.

The fix is whitespace only. I re-indent every access specifier in both classes by two spaces and leave the member lines, Q_OBJECT and everything else untouched. I am not changing the formatter configuration to fit this file, because the convention probably already covers the other sources. The code means exactly the same thing afterwards, so there is nothing to test beyond the file still compiling and moc still processing the classes. The real check is that the formatter reports no changes for this header. Other headers may need the same treatment, which is worth a look.